When an instrument is chosen from a preset or the SYNTH page while prepareToPlay is loading one on the audio thread, the message thread's choice can return before that instrument is actually loaded. A choice made on the message thread should be loaded by the time the call returns. The audio thread must still never wait, and the last instrument requested must be the one that stays loaded.

Today setSound stores the index, bumps soundRequests and claims loadingSound with an exchange. Whichever thread loses that exchange returns at once and leaves the winner to pick up its request. That is right for prepareToPlay on the audio thread, but it means a preset load or a SYNTH page choice can return while the other thread has not yet loaded the instrument. The counter also forces an extra reload whenever a request arrives during a load, even one for the same instrument.

I will replace the two atomics with a std::mutex, loadLock, in the header. A thread that juce::MessageManager::existsAndIsCurrentThread() reports as the message thread locks and waits. Any other thread only calls try_lock and returns if it fails, so the audio thread never blocks. After each load, the thread unlocks, compares requestedSound with the index it just loaded, and loops if they differ. That keeps last-request-wins and lets a request for the instrument already loading be met by that same load. Where no MessageManager exists, a thread does not wait either. The header comment should also state that render never waits for a load. A test should pin down that a message-thread call returns with the instrument loaded, that the last request wins under contention, and that processBlock still does not allocate once prepared.